The number boxes disagree about an entry of 0. In the scores form, pressing "previous" on 0 shows the bad-number message, while plans stays silent. First mouse movement on plans ignores 0 entirely. Both forms should handle 0 the same way.

Today the scores form treats "0, previous" as an invalid number and shows kBadNumberMessage. The plans tests have no such row. Their first-mouse-movement case "no entry number" expects kNothing for an entry of "0". The forms are probably moving onto a shared number-box helper, as the comment writer's move to student_ and entry_ suggests. So the tests should record one rule for all of them. Stepping back from 0 should act like stepping back from 1: no message, and the entry stays as typed. A first mouse movement with 0 is a real lookup attempt, so it should report a bad number instead of passing silently.

I am writing that rule into the tests rather than keeping each form's own behaviour. In the plans steps_data I add "0, previous" next to "1, previous": CommandButton5, kNothing, "0" left in the box, and 0 in the last column. I switch "no entry number" to expect kBadNumberMessage. In the scores buttons_data, "0, previous" now expects kNothing. The shared number-box logic these tests cover probably still needs checking so it separates the button path from the mouse path.